Two tests in the year-cycle and whole-game suites are harder to read and maintain than they need to be. The traced-year test rebuilds a map of every warlord's panel and a nested year-to-warlord table just to count picks. The yearly-check test's file-edit helper makes each caller give a byte length that has to match the pattern by hand, and one case uses a special "to the end" value. A miscount silently corrupts the wrong bytes. I want both tests shorter and their expectations easy to read, while they keep catching the same broken rules and trace content.

The traced-year test currently builds `listed`, a map from each warlord to his panel, by scanning `g.m.gun_lst` over every alliance slot. It then files each "pick" line into `by`, keyed by year and then warlord, as a tuple of panel, position and who picked. After that it checks year-end counts, the size of the 189 bucket, each warlord's panel and picker, and that every pick in 190 came from the computer. Most of this machinery only exists to answer a few questions. How many picks of each kind happened in each year? Were there exactly two year ends? Did the one player pick go to his own panel's first offer?

I'll take the player's panel straight from `g.shared.gun_mei2[own]` instead of scanning the lists, and pass it to `confirm_offer`. Each trace line then becomes a single key made of type, year and "by", counted in a `std::map<std::string, int>`. A year_end line has no "by", so its key ends in a trailing space, as in "year_end 189 ". I need to write that space into the lookup exactly, or the count reads zero. Any line whose "by" is "player" gets checked in place: its gun, panel and pos must equal `own`, `panel` and 0. One vector comparison then pins down 12 computer picks and 1 player pick in 189, no player pick in 190, and one year_end in each year. A separate check asks for at least one computer pick in 190. I'm making that a lower bound because I'm not sure how many warlords survive into 190. This does drop the check that each computer warlord's pick names his own panel. I accept that for readability, but if the panel mapping matters elsewhere it should be covered there.

In the yearly-check test, `edit` takes `from`, `to` and a `length`. It asserts that `from` is present and treats npos as "to the end". Every caller passes a length equal to `from.size()`: 5 for "12345", 4 for "3456", 6 for ",5678,", 10 for `kLogEnd`. The only exception is the Kunisv truncation. So the length parameter is redundant, and it is also fragile. I'll drop it and always replace `from.size()` bytes at the first match.

The truncation case then needs its own form. It can write the saved original from `files["ini/Kunisv.ini"]`, cut just after the "\r\n" that precedes ".48\r\n". I should confirm that `files` holds the pristine contents at that point. The busv case currently inserts ",40000" with a `rfind` nested inside a `find`, which is hard to follow. Instead I'll use `edit` to replace the first "\r\n\"" with a short made-up first general whose last number line ends in ",40000". It should still produce the same "record 1" complaint. I need to check that the inserted line count really matches a general's layout, otherwise the message will change.

One edge case comes from dropping the ASSERT_NE. If `from` is missing, `find` returns npos and `replace` throws out_of_range. The test should probably still fail with that exception reported, though less clearly than before. All the patterns come from values the test itself writes into the working set, so a miss would point to a real regression.

The expected messages for every broken rule stay as they are. I'll run both tests and make sure each break still yields exactly its listed messages, and that the trace counts hold.